The mistyped-option test should cover the slip users actually make: a long option typed with a single dash, such as "-check". That spelling has to be rejected with exit code 64 and the usual "unknown option ... see Quorvex --help" message, not misread.

Today the MistypedOption case passes "--chek", a misspelt long option, and expects exit 64 with "Quorvex: unknown option '--chek' - see Quorvex --help". That covers a spelling error behind a proper double dash. A likelier mistake is writing a long option with one dash. A parser might treat "-check" as a cluster of short flags, or take "-c" plus an argument, so it is worth pinning down that the whole token is reported back unchanged as unknown.

I am replacing the argument rather than adding a new case, so the table stays small and keeps the same name, kNoModemIni setup, exit code and empty script. The expected message quotes "-check" exactly. I still need to check that no short option starting with "c" would make the parser accept "-check" or give a different error. Other tests are being tightened at the same time, but this case only changes its input and expected text.